Tests of the virtual event loop cannot tell whether event processing is re-entered, for example when a handler calls back into processing, or how deeply it nests. We need a way to observe each processing pass and the deepest nesting reached, so re-entrancy behaviour can be checked in tests.

Right now ProcessEventsUntil polls the file descriptors and then loops over m_queue.NextDue, running whatever is due. A handler can call ProcessEventsUntil again, and nothing records that this happened or how deep it went. Tests therefore cannot assert that nesting stays bounded, or that a pass happened at all. I want to track the current depth in m_depth, keep the highest depth seen in m_maxDepth, and call an optional onPass callback at the start of every pass, before PollFds.

The depth has to go back down on every way out of the function, including early returns from inside the loop and exceptions thrown by handlers. A small RAII guard that increments in its constructor and decrements in its destructor handles all of those. Hand-written decrements at each return would be easy to miss. I also need to declare m_depth, m_maxDepth and onPass in the header, start both counters at zero, and probably add accessors. A test should make a handler re-enter ProcessEventsUntil and check that max depth is 2 and current depth is 0 afterwards. It should also check that onPass fires once per call, including for the nested one.